Saving a dial overwrites the file even if another program or window changed it since it was loaded, and two saves of the same file can overlap. Ask the user before replacing changes made elsewhere, and let one writer finish before the next starts. Several other problems need fixing at the same time. A picture that has gone missing is silently dropped on save, so its name is lost. A dial opened or saved through a symbolic link gets its pictures beside the link instead of beside the real file. Save failures say only "ENREGISTREMENT IMPOSSIBLE" and never why.

Today `LoadSundial` reads only the record's prefix through `ReadPrefix` and keeps nothing about the file it came from. `SaveSundial` copies the pictures and then calls `ReplaceFileContent`, which returns a plain bool. Nothing ties the save to the version that was loaded. A change made by another instance in the meantime is simply overwritten, and two concurrent saves can interleave their picture copies and writes. Most failures end in the bare `kSaveFailed` text, so the user gets no hint of the cause.

To notice outside changes I need a stamp of the file at load time to compare against at save time. Modification time alone is weak, because a quick rewrite can land on the same tick. Size is almost useless here, since the record has a fixed size. So `ReadPrefix` will go on reading after the prefix into a 4096-byte scratch buffer, hashing every byte and counting the total. It fills the stamp from `fstat` plus that hash. The stamp is marked existing only if `fstat` worked and the read hit no error; otherwise it stays default. `LoadSundial` gets an optional `FileStamp*` and writes the stamp only once the load has succeeded and the dial has been assigned, so a failed load leaves the caller's stamp untouched.

On save I take a file lock on the target first. Then, if the caller passes a guard with a known stamp and the file's current stamp differs, I ask through the guard's callback. The question can stay on screen a long time, so I release the lock while asking. Holding it would stall every other writer behind a dialog. If the answer is no, or there is no callback, the dial is restored to `before` and the save returns false without any message, because the user chose this. If the answer is yes, I reacquire the lock. After a successful write the new stamp goes back into `guard->written`, so the next save compares against what we wrote ourselves. `ReplaceFileContent` has to change to return a `Status` and report that stamp. `SaveFailureText`, `FileLock` and `StampOfFile` need to exist or be checked elsewhere. The failure messages now carry the reason, and a copy name that does not fit gets the path-too-long text.

Missing pictures should no longer be cleared. I record which pictures are present. An absent one is stored by its bare name, just as a copied picture would be, so the loader looks for it beside the dial. Putting the file back there brings it back on the next load.

For symbolic links, a new `PictureFolderOf` resolves a link with `weakly_canonical` and returns the target's folder, falling back to the absolute path's folder. Saving copies pictures into that folder. Loading attaches pictures to it whenever it differs from the link's own folder. The record stores CP1252, so if that folder cannot be expressed in it, I keep the record's folder rather than fail.

Tests should pin down several cases. A missing picture keeps its bare name across save and load, and a restored picture is picked up again. An unchanged file saves without asking. A file changed elsewhere, with the user declining, is neither written nor announced, and the dial stays byte-identical. Accepting replaces the file. The existing failure tests now expect the fuller message texts, for example the size-exceeded wording and the access-refused prefix.